The results window never shows where the searched text sits in a line. In the list of matching lines and in the context pane, the user has to find the hit by eye. On a long line, such as minified code, the pane cuts the line after a fixed number of bytes, so a hit further along cannot be seen at all. The window should mark every hit on the matching lines, in the list and in the pane. The pane should show and scroll to the first hit even when it lies deep inside a very long line, and it should say how many bytes it leaves out at each cut end. The pane text must stay plain and editable.

Today ShowSample builds each sample line from ScreenText of the prefix plus ScreenTextStart of the text, limited to kPaneLineBytes. When the line is longer it appends " … (N bytes in all)". The form has no idea what the run searched for, so it cannot mark anything. Because the cut always keeps the start of the line, a hit five megabytes into a minified line is never on screen. The fix starts with the form learning the searched text. I plan a SetSearchedText method that stores a TSearchedText and builds a THitFinder from it once, so the list and the pane share a single matcher. The method then updates the list's viewport so the rows repaint with the new marks.

The list gets a TResultsDelegate, which holds the model and the hit finder and paints the marks on each row. The model keeps returning plain one-line text, so the delegate does the marking. In the pane, only the match line, the one whose prefix is "--> ", is searched. Context lines get an empty finder. A shared SampleLine helper returns the shown text and the marks within it. It decides where to cut, so a line can begin with "(N bytes left out) … " and some lead characters before the hit, and it can end with a "bytes left out" mark. I add up each line's offset as its length plus one for the newline that join inserts, and that turns line-relative marks into document positions.

I could write the marks into the text as rich text or HTML, but the pane is a plain-text editor that users can type in. Extra selections sit on top of the text without changing it, and they go away cleanly. This means the no-item branch must clear them as well as clearing the text. The colours come from MarkColours on the pane's own palette, so they follow the theme. After setting the selections, I put the text cursor at the first mark and call ensureCursorVisible, which scrolls the pane sideways to a hit past the right edge. Mark positions are qsizetype and have to be cast to int for QTextCursor. That is fine because a shown line is bounded by kPaneLineBytes plus the cut marks. SampleLine has to report positions in QString units, not bytes, or the marks will drift after multibyte characters.

The header comment on kPaneLineBytes needs to describe a mark at each cut end instead of the total length. The test harness has to reset the searched text in init so earlier cases don't carry marks over. The results model probably moves its row limit and its line-separator replacement into shared helpers, and the delegate and the model should agree on those.

The tests should check several things. Searching "CAT" without the second flag, which is probably case sensitivity, marks "cat" on block 1 of the pane. Typed-over text comes back unchanged and still marked after reselecting. With the flag set, there are no marks. On the 8 MB minified line, the pane starts with the left-out count, then the lead characters, then "needle", and exactly one selection covers "needle" at the expected offset.